A finished run that can't reach the results history right away is kept aside in a file and recorded later. It comes back without an id of its own and without the answers the examinee gave. Now that the history may sit on a server, a run must carry one stable id from the start, so that sending it again, perhaps after a retry, never counts it twice. The answers must come back with it too. Files kept by older versions, which have no id, must still be recorded, and recorded only once.

Today a run that can't go into the history is written by history_keep as a key file: the exam, the scores, the pass mark and, per item, the file, item, fingerprint, points and ok. read_kept reads those fields back, and history_record_kept records each file it finds, in name order, deleting a file only once it is recorded. The rest of the program now gives a run a uuid (history_note_graded takes one) and gives each item an answer. Neither field goes through this file, so a run that takes the kept-aside path loses both. The loss matters most for the id. When the history is a server, the same run may be offered more than once, and the id is probably what lets the history see that it already has that run.

The id has to exist before the history is even tried. So history_record_or_keep should fill run->uuid with g_uuid_string_random when it is empty, before history_open. Then a run that is kept aside holds the same id it would have been recorded under, and that id is written as a "uuid" key under "run". Each item's answer is written as "answer" in its group. I could make the id only when a kept file is read back, but that gives a different id on every attempt, which is exactly what must not happen.

Files written by an older program have neither key, so read_kept reads each one only if g_key_file_has_key finds it. A missing answer just stays empty. A missing id can't be made random, because a file that is recorded and then fails to be deleted would come back under a new id and be counted twice. I want one that depends only on the file. The file's key, its name without the suffix, is already stable, so history_record_kept derives the id from it. It takes the SHA-1 of the name, keeps the first 32 hex digits, sets the version digit to 4 and the variant digit to one of 8, 9, a or b, and adds the dashes. The result has the form of a version 4 UUID and is the same every time for the same name. An id that is present but not valid by g_uuid_string_is_valid makes read_kept fail, and record_kept then skips that file instead of passing something malformed on to the history.

There is a smaller problem in the caller. record_waiting decides whether anything is waiting by checking that the kept directory has any entry at all, so any stray file starts a history open. I'll move the prefix and suffix test into one helper. history_record_kept will use it, and so will a new count over the directory, which returns 0 when the directory can't be opened. record_waiting can then ask for that count instead.

One edge case: history_keep always writes the uuid key, even when it is empty. Reading it back yields an empty id, and the name-based fallback covers that case as well. The other callers, which now record to history_where() rather than the default path, still need a look to make sure they hand a uuid through.

Tests should check that a run's uuid and its items' answers survive keep and record_kept unchanged, including newlines and non-ASCII text. A file without an id should get a valid id, and the same id each time from the same name. A malformed id should leave the file unrecorded. The count should ignore files with other names. Forked recording programs must get distinct ids, because a forked child inherits its parent's random state, so that test has to reseed in each child.